The shared list window base used by our browse screens falls short in several ways. Its export action checks that the query is open and then does nothing, so users can't get grid contents into Excel. Subclass screens have no way to show a colour legend next to the toolbar, and no status bar to display per-panel text such as totals. They also can't react after a data refresh. The base class should support real export with a caller-supplied warning, colour legends, configurable status panels that can be read and written by index, and a hook after refresh. Window auto-sizing should still fit everything.

Right now TListWindow::exportGrid() only calls guardOpen() with no argument and then returns. Whether the guard passes or fails, nothing gets exported. guardOpen already takes a warning string, so the fix is to let the caller pass its own message through and then do the export. A helper for exporting a grid to Excel is probably in a GuiExport header. I'll include it and call ExportGridToExcel(DBGrid1), so each list screen doesn't have to repeat that logic. Every caller of exportGrid() needs a look, because the signature now takes a QString. Callers that depend on the default warning will need the right argument or a default value in the header.

For legends, the toolbar panel Panel1 already uses a layout called left_. The simplest approach is a small QFrame that fills its background with the given colour, followed by a QLabel, both added to left_. I'll set the palette's Window role and enable autoFillBackground instead of writing a stylesheet, so the frame stays consistent with the rest of the widget styling. The object names Shape1 and Legend1 get reused for every legend. That only matters if something looks widgets up by name, which is worth checking.

For status panels, I'll create a QStatusBar with the size grip turned off and append it to the window's top-level layout. Each StatusPanel supplies text, alignment and width. A positive width fixes the label's width with stretch 0. Zero or negative makes it stretch with factor 1, similar to an auto-sized last panel. I'll keep the labels in panels_ so statusPanelText and setStatusPanelText can work by index. Both are bounds-checked: out-of-range reads return an empty QString, and out-of-range writes are ignored. That keeps subclasses from crashing if they update a panel that a particular screen never created. StatusBar1 has to start out null in the header, along with the new members and a virtual refreshed(), which probably does nothing by default.

fitToColumns computes a fixed height. If a status bar is present and its height isn't counted, the grid loses rows. So I'll add StatusBar1's sizeHint height only when it exists, and windows without panels keep their current size. This only gives the right result if addStatusPanels runs before fitToColumns. Subclasses should be checked for that order.

refreshAfterChange restores the sort and record position and then updates the counter. Right after that I'll call refreshed(), so subclasses can recompute status panel totals against the restored query state. Tests should check the following. The status panel accessors return empty for negative and too-large indices and round-trip text for valid ones. A window with status panels grows by the status bar's height in fitToColumns. refreshed() fires once per refreshAfterChange. exportGrid shows the given warning and does not export when the query is closed.